The parameter file can be written under a given name, and the warning lines for a failed write can be built. Nothing yet runs the interactive step around them. The user needs to pick a name in a file selection. If that name cannot be written, for example because the file already exists or the disk is full, the user should see the warning and get the selection again. CANCEL should end the step with the user-escape status, and a window closed at any point should stop at once. This loop needs to be testable without real windows.

Today `save_parameter_file` takes a file name and reports `retstat`, a reason and `status`. `save_warning_lines` turns a failed `retstat` into the lines of a warning box, each in an 80-character field. Together they cover one attempt. What is missing is the repetition: ask for a name, try it, warn, and ask again. The tricky part is that this involves two window steps, the file selection and the warning box, and I do not want the loop to depend on a real window system.

So I am passing the two steps in as `std::function` members of a small `SaveDialog` struct. `choose` edits `file_name`, sets `chosen` to false for CANCEL, and may turn `status` bad when the window is closed. `warn` shows the lines and may also turn `status` bad. The loop itself is plain:
- Check entry with `io::entry_ok`, as other routines do.
- Call `choose`, and return if `status` went bad.
- Map "not chosen" to `io::status_escape`.
- Call `save_parameter_file`, and return on a bad status or on `save_written`.
- Otherwise call `warn` with `save_warning_lines`, and return if that closed the window.

This is better than baking the window calls into the loop, because the tests can script each answer. The prompt and the two info lines go into the header as constants so that the real window code can share them.

A few edge cases need attention. A closed window must not be mistaken for CANCEL, so the status check comes before the `chosen` check. A warning window closed by the user must also end the loop, not retry. Names that fail in different ways must each produce their own warning and then a new selection. The test covers three of those: an existing file given by its full path, the same file by a relative name, and `/dev/full`. The existing `taken.par` must survive all of this unchanged.

The test should pin down four things for each scripted case, and one more at the end:
- the final status, including the escape value the test expects for CANCEL;
- that the selection was asked exactly as many times as scripted, with no extra ask;
- the exact warning lines;
- the directory contents afterwards, so that a failed attempt leaves no stray file behind and a successful one leaves `new.par`;
- after all cases, that `taken.par` still reads "old".

The relative names only resolve if the test runs with the working directory set to the temporary directory, so it changes into it and restores the previous directory at the end.